The About dialog and the main browser window are tied to each other. The dialog needs the browser window type to reach its web view, and the window sets up the dialog itself. The dialog should depend only on an owner window and a way to open an address, so it stays reusable and the browser window no longer pulls in about-box code.

Today the BrowserFrm constructor assigns ShowAbout to frmAbout::ShowModal. That function takes a BrowserFrm&, reads its WB, and wraps it in a navigator that skips a null view. So frmAbout includes the browser header and the browser includes frmAbout, which couples the two in both directions. InstallProgramHooks here already installs the Unload hook on the window. That makes it the natural place to connect the about box, rather than keeping the assignment in the constructor.

I'll have frmAbout::ShowModal take a plain QWidget owner and a Navigator. Here I'll set frm.ShowAbout to a lambda that takes owner.WB and passes a navigator calling Navigate on it. The constructor calls WB->setFocus(), so WB is set once the window exists. I'll still check whether the null guard should stay. The browser constructor's includes and its ShowAbout assignment have to go. A test should confirm that ShowAbout is set after InstallProgramHooks, and that a link in the dialog navigates the owner's web view.